Every conifer drawing sets up its branch the same way by hand. Each keeps its own shoot list, builds needle brushes per shoot, and takes each shoot's tip and starting angle just to place the buds and the cut end. This duplication is error-prone. The drawings should describe their shoots and let the shared branch parts take care of placement.

Right now `ConiferParts::paintCutEnd` takes a centre point, an angle and a width. `paintBuds` takes a tip point, an angle and a size. So every caller has to work these out itself. The Aleppo pine drawing, for example, calls `pointAtPercent(0)` and `BotanyKit::angleOf(BotanyKit::tangentAt(...))` on the leader for the cut end, and does the same at 1 for each shoot's buds. Every drawing repeats that, and each also declares its own `Shoot` struct with its own brush loop.

I want both functions to take the spine itself. They can then read the start or end position and tangent from it. That way a shared branch helper can pass each shoot's spine straight through. The implementation of `paintCutEnd` translates and rotates from the spine's start. `paintBuds` should do the same from the spine's end, probably using the tangent at 1. Every caller needs updating. The drawings move to the shared branch type. A visual check should confirm that the cut end and buds land exactly where they did before.